The two `choose_kernel` definitions, one in the SIMD branch and one in the scalar fallback, each take three lines for a single return. The file should follow a compact style where trivial one-statement functions sit on one line. This keeps the dispatch section short and consistent, with no change in behavior.

Both versions of `choose_kernel` are single-statement functions. In the SIMD branch it returns `blend_avx2` when `__builtin_cpu_supports("avx2")` is true and `blend_sse2` otherwise. In the `#else` branch it returns `blend_scalar`. Each is spread over three lines, which is probably out of step with how the formatter or style rules for this code treat short functions. I am collapsing each body onto its signature line. The ternary, the kernel names and the `RunKernel` return type stay exactly as they are, and so does the global initialization of `chosen_kernel` from `choose_kernel()`.

This is purely a layout change, so I touch neither the blend functions nor the preprocessor structure. The signature and ternary still fit on one line, so nothing needs wrapping. No new test is needed. The existing build and tests on both the SIMD and scalar configurations should pass unchanged, which confirms both branches still compile. Other files may get the same formatting pass, but that still needs a look.